Opening a large document freezes the window until the whole file has been read. While that happens the user sees no progress and has no way to cancel. Large files should be read in the background, with progress shown in the status bar and a Cancel. A cancelled reading must leave the document already shown, its selected section and its edit state exactly as they were.

Today DocumentSession::open() does everything in one call. It takes the file's identity before reading, parses with options built from the session's reading mode and threads, and hands the result to accept(). That ties the slow parse to the session and so to the UI thread. I'm splitting it into a static read() and a member adopt(). read() touches no session state: it takes the path and a ReadOptions, and returns the file, the identity taken before parsing, and the ParseResult. adopt() feeds that result into accept() on the owning thread. Making read() static makes it plain that it can run on a worker without sharing the session. open() becomes adopt(read(file, readOptions())). readOptions() gives the caller the options the session would use, so the window can add a stop flag and a progress callback. openDescriptor uses it too.

A stopped reading should come back as a Stopped status. accept() probably already leaves the session untouched for anything not accepted, but that needs checking. A test should open a document, show a section and mark an edit. It should then adopt a reading whose stop flag is already set, and check that the status is Stopped and that the path, contents, shown section and unchanged-text state are all as before.